The editor now has a find panel that searches the whole document on a worker thread, but the performance benchmarks do not cover it. The worry is a large document: 100 MB across 100,000 nodes, searched for a word with well over a million hits. Typing in the editor must stay responsive while that search runs, with each key well under a frame. The first hits should also appear in the list quickly after the last key of the search text. Both need measuring alongside the existing typing and recovery-copy benchmarks.

The benchmark file already times showing a large note, one key press in its middle, and typing while the recovery copy of a 100 MB document is written on the worker thread. Each uses the shared form gForm and a TypeOneCharacter helper. Searching is a new source of background work. It runs over every node, and it can starve the GUI thread or flood it with results. So it belongs next to the recovery-writer case, measured the same way.

For the document I want the shared large-document generator, benchdoc::GenerateTree with kNodes and kTextBytes. Building a separate one would not match what the other benchmarks use. I hand the tree to SetDocument with its first child shown and open the panel through actFind. The search word is "ー", a character common enough in the generated Japanese text to give about 1.4 million hits. That keeps the worker busy for the whole run.

The first benchmark sets the edit text of the panel's SearchBox directly, which starts the search, then moves focus back to Memo1 and times single key presses. A search that ends early makes the figure meaningless, so the benchmark has to report whether it was still running. I record a counter, typed_during_search, from FindPanel1->Searching() after the loop. Then I call FinishSearch so the worker does not leak into the next benchmark, and I hide FindDock. Fifty iterations is enough keys and keeps the run short enough that the search is probably still going at the end.

The second benchmark measures latency from the last key to the first page of hits. That covers the snapshot of 100,000 nodes, starting the worker, and delivering its first page. To count the real keystroke path rather than a programmatic text set, I send the key with QTest::sendKeyEvent to the combo box's lineEdit. Then I spin processEvents until ResultList's model has a row. Clearing the box, processing events, and FinishSearch all go inside PauseTiming. Ten iterations is plenty, since each pays for a full snapshot. A hits counter taken from panel.Result() confirms the word really matched.

These benchmarks need the FindPanel and large_document headers, plus the Qt widget headers for QComboBox, QDockWidget, QLineEdit and QListView, because they reach into the panel's widgets. The form must expose actFind, FindDock and FindPanel1, and the panel must expose SearchBox, ResultList, Searching, FinishSearch and Result. The form's test also changes: its tab-order walk now has to skip widgets that are not visible, so the hidden find panel does not come between the editor and the tree.